The SQL that a partner statement runs is hidden inside the reader's source file. Four queries sit in a private namespace, and the phone and partner queries are string literals written inline. Nothing else can use the exact text, such as a test that checks how the database plans these reads against its indexes. The exact query text should be available in one shared place, with every query string unchanged.

Today `StatementReader` takes `kOpeningLinesSql`, `kOpeningPaymentsSql`, `kLinesSql` and `kPaymentsSql` from an anonymous namespace in its .cpp. `phone()` and `partners()` each build their query string inline. So only the reader knows what it sends. I am bumping the schema version to 4 so that the expense lines' index by partner and date carries the amount. After that I probably want a test that runs exactly these statements through the backend's plan output. That test should not keep its own copy of the text, because a copy can quietly drift from what the reader runs.

I'll move all six strings into a namespace in the reader's header as `inline const QString`. One definition is then shared across translation units, and anything can include the header without building a reader. I'm using a free namespace rather than static members of `StatementReader`, because the text does not depend on the reader's state. The comments move with the strings: the integer ten-thousandths sums and the day-after end bound. The text has to stay identical, including trailing spaces and the `expr1001` alias, because callers may depend on it. The .cpp then only refers to the names. One risk is static initialisation order: a reader built during static init could see empty strings. That is probably not a real case here, but it is worth a look. A test should check that each shared string is what the reader actually executes. It could also check that the lines and opening-lines queries use the partner-and-date index.